The fuzz harness and the test helpers build UsageSnapshot and UsageSample values by declaring an empty struct and then assigning fields one by one, sometimes under an if on an optional. This is long and hard to scan, and it makes it easy to leave a field unset without anyone noticing. Each value should be written as one expression that names its fields, so a reader sees the whole snapshot or sample at once. Behaviour must not change.

In the fuzz entry point, for each provider, I take the last row of the latest cycle and copy it into a UsageSnapshot: provider, percent, used and limit. billingStart and billingEnd are set only when cycleStartMs or cycleEndMs has a value, each converted with QDateTime::fromMSecsSinceEpoch in UTC. At the end I record a default UsageSample with atMs set to now and percent set to 1. The mutable locals do nothing for the fuzzing itself.

I want to use designated initializers. The helper files in the tests are getting the same treatment. Designated initializers must follow declaration order, so I list provider, billingStart, billingEnd, totalPercentUsed, planUsed and planLimit in that order. The test helpers list the same fields in the same order, which suggests that order is right, but the compiler will confirm it. The two conditional assignments become a small lambda, at, that maps an optional millisecond value to an optional UTC QDateTime and otherwise returns nullopt. Fields left unset at the start used their default member values, and unnamed fields in a designated initializer get those same defaults. Because of that, a const snapshot is safe to pass to paceForecast and cycleChart.

The recorded sample becomes an inline braced initializer with atMs and percent, passed straight to journal.record. This relies on record taking something that UsageSample can be braced-initialized into, which still needs checking. There is no new behaviour to test. The harness must still compile and build the same inputs, and the existing pace-forecast, alert and history tests must keep passing.